Building the preview bitmap of a cover is slow when it holds large pictures read in parts. Each picture is decoded once for the front sheet and again for the back sheet. The preview should decode each picture only once, and it must look exactly as it does now.

At present, previewBitmap copies the document and calls drawSheet twice, once with UpdateFront and once with UpdateBack. Pictures loaded through readPictureFile are decoded in parts. As far as I can tell, both renderers decode whatever they need on their own, so a picture used on both sheets, such as FrontPicture1, gets decoded twice at the same resolution. The document-opening path has the same cost when it redraws. Calling decodePicturesAhead on the copy at kPreviewDpi, before either sheet is drawn, lets both draws share one decode. I do this in previewBitmap rather than inside drawSheet, because only the caller knows that both sheets will follow. The call goes on the copy because the renderers draw on a copy.

OpenSub needs the same call, using ctx.previewDpi, and only when redrawFront or redrawBack is set. The resolution passed in must match the one the surface draws at, or decoding ahead does nothing. The test should show that a 96 dpi sheet drawn with the pictures decoded ahead is exactly the same as one drawn with the pictures read in parts, for both the front and the back renderer.